The scenario runner turns some errors into crashes or wrong messages. It reads the gauge's background picture before running and assumes the first element exists and loads. If either fails, it can crash, or it can reject every click as outside a picture with no size. A click outside the picture should give the valid x and y ranges. A token number outside the allowed range should be reported as out of range, not as an unknown name. The dump and draw commands should apply the same click and variable checks, so all commands behave alike.

At the start, run_scenario declares an Image called background. It calls load_bitmap with b.first_element()->resource_id and ignores the result. If first_element returns null, that dereference fails before the scenario starts. If the bitmap does not load, background probably stays zero by zero. Then every click fails the check that x and y lie below background.width and background.height, and the message reports a 0 x 0 gauge. The fuzzer already does this correctly: it checks the element and the load result and keeps a fallback size when either fails. The scenario runner simply skipped those checks.

I don't want a third copy of that logic, so the picture size belongs on Gauge. A picture_size method returns false when there is no first element or no loaded bitmap. The fuzzer then shrinks to one call and keeps its 64 by 64 default. On top of it, click_outside returns an empty string when the click is fine or when the size is unknown. Otherwise it returns a sentence with the size and the ranges, x from 0 to width−1 and y from 0 to height−1. An unknown size lets the click through rather than rejecting it on a guess. The scenario runner keeps its own prefix of where, "click at X, Y is", and then adds that sentence. apply_arguments in dump and draw can reject a bad click=X,Y with the same text. The whole-pixel check in the scenario runner stays ahead of it, so the int casts are exact.

For variables, parse_variable fails in the same way for "foo" and for a token above kHighestToken. A small local helper, unknown_variable, asks token_out_of_range first. If the name is a number that fails, the reader learns the range; otherwise they get the existing list of known variables. The helper takes the name and a separate display form. That is because the VARIABLE=VALUE form in targets quotes the whole argument as "in NAME=VALUE", while the set form shows only the name. The range check must look at just the part before the '='.

command_scenario currently rejects anything but five arguments, returning −1, and then reads argv[2] through argv[4]. The command line now describes each command with its operands and whether it accepts more. Scenario is marked as taking exactly three operands and no extras, so the dispatcher probably enforces the count and says which operand is missing. I still need to confirm that the dispatcher runs that check, after --scale is removed, before it calls command_scenario. Only then can the argc test go and the parameter stay unnamed.

Tests should cover several cases:
- a scenario whose gauge lacks a first element or a loadable picture, where clicks should run and nothing should crash;
- an out-of-bounds click, where the message should give the exact width, height and ranges;
- "set" with an out-of-range token, and a "VARIABLE=VALUE" target with one, both reporting the range;
- a misspelled name, which should still list the known variables;
- scenario called with too few or too many operands, which should produce a usage error instead of reading past argv.